The XModem server's check of whether a file matches the connected model does its own low-level open-and-read of the file's first header bytes. That duplicates the shared file routines. It also builds its own error texts that can drift from theirs. Reading "the first N bytes of a file" should be one shared, tested routine with consistent error messages that the server can reuse.

Today TXModemServer::CheckFileMatches opens the file with ::open, loops over ::read into a fixed ObjectHeaderSize buffer, retries on EINTR, and stops early at end of file. It raises link errors itself: UnableToOpenText on open failure, and a hand-built "Cannot read from file … - <strerror>" on read failure. Then it classifies however many bytes arrived. The file helpers already have ReadFileToString, but nothing that reads only a head, and other callers probably want the whole file's size alongside it. So I'll add a shared head reader to the file routines. It returns at most count bytes, all of a shorter file, and optionally reports the size through fstat. It throws EFileError carrying the same open and read texts. The read text gets pulled into one helper so ReadFileToString uses it too.

The server then catches EFileError and rethrows its message as a link error. Its messages stay the same, and the short-file case still works because the returned string is trimmed to what was read. The test should pin a short head with the full size, a file shorter than count, an empty file with size 0, a missing file with the "Unable to open file" prefix, and a directory failing on read with "Is a directory".